Every new bitmap sized through SetSize has all its pixels written to transparent black, even when the caller is about to overwrite every pixel itself. The JPEG decoder is such a caller: it fills every row of a freshly sized bitmap, so for large photos a full pass over the pixel memory is wasted before decoding starts. Sizing a bitmap for a caller that overwrites it whole should skip that pass. The same size checks and error still apply, and plain SetSize still gives cleared pixels.

Today TBitmap32 keeps its pixels in a plain std::vector<TColor32>. SetSize builds a new vector of the checked pixel count filled with kColor32Transparent and moves it in. So every sizing touches all of the memory once, and a decoder then writes it all again. I want a separate sizing call that leaves the pixels unset. The vector's normal value-initialisation would still zero them, so I give bits_ an allocator, TDefaultInitAllocator, whose no-argument construct does a default-initialising placement new. With any arguments it forwards to std::allocator, so filling with a colour or copying still works as before. That keeps the vector's memory handling instead of moving to a raw buffer. Because TColor32 is probably trivially constructible, a bare resize then leaves the pixels unset.

The size checks move into a shared CheckedPixelCount helper. Both SetSize and the new SetSizeForOverwrite use it, so negative sizes and anything over kMaxBytes raise EBitmapSizeError before any state changes. SetSizeForOverwrite frees the old block first, so the old and new blocks are never held at once. It zeroes width_ and height_ during the resize, so a failed allocation leaves an empty bitmap and not a wrong size. SetSize must build its temporary with decltype(bits_), since the vector type has changed. It must still pass the transparent colour explicitly, so it never picks up unset memory. The JPEG decoder then sizes with SetSizeForOverwrite, which is only sound because both row readers fill every row or raise.

The test should cover several things. Bad sizes must throw and leave the old size and pixels alone. A good size must set the width, height and ByteSize. SetSize after an overwrite-sized bitmap was painted must come back fully transparent. A 0×0 size must give an empty bitmap.